When a client is killed without leaving the mailbox, for example by SIGKILL, its owner flag stays set. That box stays owned for as long as the program runs, so the next client cannot take it and is locked out. The program should reclaim boxes of dead participants during its poll. It must never take a box from a client that is still alive, and it must not stall the poll while doing so.

Today an owner flag is cleared only when its owner leaves, or when a newcomer finds nobody holding the shared flock on the area and zeroes everything. The program is itself a participant, so that zeroing never happens while it runs. A killed client therefore keeps its box forever. I plan a housekeeping call for each poll tick. It peeks first, so the common case with no other owned box costs no lock and no system call. It only tries the mutex and gives up if it is busy, because the next tick can retry. Under the mutex, an exclusive try-lock on the area succeeds only if no other process holds its shared participation lock. In that case every other owned box is stale, and its owner and message flags get cleared.

The subtle part is that flock drops the old lock before it converts. A refused exclusive attempt has already cost the program its shared lock, so I must always retake the shared lock afterwards. Without the mutex nobody else can hold an exclusive lock, so that retake cannot fail. Tests should cover a few things. A busy mutex should return false quickly and leave the flags alone. A killed client's box should be freed. A live client's box should never be freed. A newcomer should still get box 1 after both refused and successful attempts. The test peer's serve loop also needs to call this and report "freed".